Undoing a text stamp keeps far more of the picture than the stamp can touch: the saved area runs from the box's top to the bottom of the picture. On tall images this wastes memory. Undo should keep only the pixels that rendering the text can actually change.

Today the stamp's undo code works out its own area in StampArea. It repeats the twips and pixel rounding that RenderTextToPicture uses, then runs the box's column down to the picture's lower edge. It does this because it cannot see how far the laid-out text reaches. Two copies of the rounding can drift apart, and the saved area is much too big. I want the renderer's own file to say which pixels a render with the same arguments can change. I will split RenderTextToPicture into shared helpers (pixel rectangle, layout, area), so the area and the drawing always agree. The area is the column from the rectangle's top down to the end of the laid-out text plus one line of the default font, for glyphs that hang below their lines. It is kept within the rectangle and the picture size.

The area is empty when the rectangle is inverted or lies off the picture. It throws just as the render does when an edge does not fit in 32 bits, because it rounds through RoundTwips. It takes a const RichTextBox and a QSize, so the caller can ask before drawing and keep just those pixels. ChangeBeforeStamp must switch to it. StampArea goes away. Tests should check that rendering never changes a pixel outside the area. They should also check that the bottom stops at the text plus one line and not at the picture's edge, that the empty cases come back empty, and that it throws where the render throws.